SQL Server type codes are spelled out as bare numbers or private enums in several places: the value-to-text writer, the value decoder, the catalog schema lists and the CSV row sink. These lists can drift apart. Known types that are not decoded yet, such as xml and CLR user types other than hierarchyid, come out as empty text. They should instead show their stored bytes in hexadecimal, as varbinary does.

Today WriteColumnValue's integer fast path switches on the literals 56, 52, 48 and 127, with comments naming each type. The decoder keeps its own private TypeCode enum, schema_type hard-codes the same numbers, and the row sink keeps a literal list in IsPlainTextType. Each copy has to be kept in step by hand. Anything outside a known list decodes to empty text, so an xml column or a non-hierarchyid CLR column loses its bytes entirely. I want one shared table of column types in record/column_types.h. It holds the kType… constants plus per-type facts such as fixedBytes and the text kind, and every place includes it and uses those names instead of literals. This file only needs the include, the four named cases and a new header comment. Its header comment must now state the new contract: undecoded but listed types yield "0x" and their bytes, and codes no type has still yield the empty text.

For tests, each integer type should still take the fast path when value.size is large enough and fall through to the decoder when it is short. An xml column should print 0x followed by its hex, and an unknown code should still print nothing.